The stereonet renderer's core library carries English legend wording as its defaults, so the wording belongs to the library and not to the front end. The batch command should supply all its own legend words, including "poles" rather than "measurements" for pole plots. Any legend left without words should simply be omitted.

Right now runStereonet only touches options.words when dips->poles() is false, replacing thinnedLegend with the "lines drawn" wording. Every other legend, and the pole case of the thinned legend, falls back to the English defaults in StereonetWords, whose thinned legend says "measurements". The library is moving towards holding no words of its own: the StereonetWords legend fields become empty by default, renderStereonet drops empty legend lines, and englishSentence leaves the core header. Once that happens, a front end that sets nothing gets no legends at all, so this command has to fill in every field itself.

I could keep setting only thinnedLegend and copy in the other strings wherever they are needed, but it is clearer to set all five legend fields here in one place. contourLegend, meanLegend, meanWithoutConeLegend and girdleLegend keep the same text and placeholders as before. thinnedLegend picks "poles" or "lines" depending on dips->poles(). A test should check that the batch output still shows the contour, mean and girdle legends, and that a thinned pole plot says "poles drawn".